On the SIP account pages, the domain field (like the phone, login and password fields) accepts control characters without complaint, and these would break the console lines built from them. NEXT should be held back while such a character is present. A note in the wide note panel should name the field by the caption the page actually shows, since some operators retitle it.

Right now AddDomain in TS_SIP_USER_LOGIN_2 lays out edDomain and its caption through AddCaption but throws the returned label away. The only thing attached to the domain edit is the textChanged handler that stores GravitelDomain into SipDefaultDomain. Nothing ever checks the typed text, so a control character goes straight into setup. The AccountPage base now offers WatchForControl, which takes the edit and a QLabel. The label's current text, with its trailing colon stripped, names the field in the refusal. I use that instead of Watch with a fixed caption string, because addedtexts::kSipDomainCaption can be retitled by the operator, and the note should match what the user sees.

The caption label has to outlive the check, since the check keeps a pointer to it. AddCaption's result is a widget parented to inner, so dereferencing it here is probably fine. I still need to confirm AddCaption never returns null. Watch connects textChanged to UpdateNextButton, so the existing connect that stores the domain stays as it is. A test should type a control character into edSIPDOMAIN and check that NEXT is disabled and the wide note names the domain caption. Clearing the character should lift the refusal and re-enable NEXT.